When a write to a TTextWriter fails, the write raises an I/O error. The usual clean-up then calls Close(), and Close() raises a second "Cannot write file" error for the same failure. Closing after a failed write should just close the file, without raising again.

Right now Close() flushes, fsyncs when a temporary path is in use, and fcloses. Then it raises if either a real error code was collected or failed_ is set. In the failed_ case with no new error it falls back to EIO. But failed_ means an earlier write has already raised its EInOutError. Callers usually close in their clean-up path, often while that first error is still being handled, so they get a second error with a made-up EIO. That hides or replaces the real error.

I want to check failed_ at the start of Close() and call CloseQuietly() straight away. This abandons a CreateReplacing temp file and leaves the target untouched, which is the right outcome after a failed write. It also skips flushing buffered data that we already know is bad. With that early return in place, failed_ can no longer be set at the later check, so the final raise depends only on err, and the EIO fallback goes away. I'll update the header comment to match.

Tests should pin down two things. First, a failed write followed by Close() raises nothing, and with a replacing writer the target file is unchanged. Second, a flush, fsync or fclose failure on a writer that never failed still raises.